The hand-over test in the LinkRun suite means to cover a run that is stopped before its turn comes. But it stops the first run before the second even exists, so the first can end and hand over early. The case should be deterministic and check what it claims.

Today the case starts `first`, waits until it has begun, and calls `first->RequestStop()` right away. Only then does it build `second` with `first` as predecessor, stop it, and build `third`. Because `first` is already stopped, it can leave its wait and hand over before `second->RequestStop()` runs. `second` may then begin after all, and the comment "replaced at once, before the first has even ended" holds only by timing. I move `first`'s stop to after `third` is built. `first` then stays in its wait while `second` is stopped and `third` is queued, so `second` is certainly stopped before its turn. The comment changes to say so, and the existing `Began().size() == 2` check stays.

This relies on stop wake-ups never being lost, both in the runs' waits and in the sleepers. That is why the stoppable `condition_variable_any` waits elsewhere are being replaced with a stop callback that notifies under the lock. The `waiting.wait(stop, prompt)` helper used here still needs a look for the same gap.